The dynamic array code catches allocation failures with its own try/catch around `std::bad_alloc` in several places, each written a little differently. `make_copies` even breaks out of its loop and then counts what it made to decide whether it succeeded. The same pattern is repeated across the logging, filesystem, charset, update and netlink code. The dynamic array should handle running out of memory the same way as the rest of the project does. Its behaviour must stay the same: it reports false or null without memory, never lets an exception escape, and leaves no copies or partial state behind.

Today the array handles allocation failure in three shapes. `stable_value` may throw while copying an element that lives inside the array's own buffer, so `add_elements` and `insert_elements` each wrap the call in a try/catch and return false. `make_copies` wraps its whole loop, breaks when `arr->copy` returns null, swallows `bad_alloc`, and then checks `made.size() == n` to tell success from failure. `new_array` catches around building the record and its optional mutex and returns null. Each of these works, but each spells out the same catch in its own way. The other modules are moving to one guard in `base/kx_no_memory.h`, which takes a fallback and a callable. The array should use it too, so the rule for mapping `bad_alloc` to a fallback lives in one place.

I use `KX_guard_no_memory` and reshape the helpers around it rather than wrapping each call site in the guard. `stable_value` becomes `keep_stable`. It returns false when copying the element into `keep` runs out of memory, and it otherwise rewrites `*element` to point at `keep.data()`. The caller's pointer changes only after the copy succeeds. For a pointer array, with no buffer, or for an element outside the buffer, it returns true and leaves the pointer alone. That lets `add_elements` fold the check and `make_room` into one condition. The order matters: the element has to be kept before `make_room` reallocates, and short-circuiting keeps that order.

In `make_copies` the lambda returns false as soon as a copy comes back null, instead of breaking and counting. When the guard catches an allocation failure partway through, it yields false. Both paths then reach the same cleanup, which destroys every copy in `made` and clears it. `reserve` failing leaves `made` empty, which the cleanup also handles. I need to keep that cleanup outside the guard, because it has to run for both kinds of failure.

For `new_array` the lambda returns `arr.release()`, a `KX_dynarray*`, and the fallback is `nullptr`. That probably depends on the guard producing the callable's result type rather than the fallback's. The update-resource init passes `nullptr` while the callable returns a `unique_ptr`, which suggests it does. I should still confirm this in the header. The question does not arise for the `bool`-returning lambdas with a `false` fallback, where the types match.

The `<new>` include may no longer be needed for `bad_alloc` here. It is probably still needed for other uses in this file, so I leave it. The other modules follow the same conversion. In them I should check that lambdas with several returns deduce one type: the netlink probe returns a local `bool` alongside literal `false`, and the string helpers return `KX_string` on every path.

Tests should pin down four things. First, appending or inserting a value element taken from the array's own storage while the array grows still stores the original value. Second, a copy function that returns null on, say, the third of several copies makes `insert_elements` return false, leaves the count unchanged, and destroys the two copies already made. Third, with allocation failure injected, `keep_stable` failing makes the add return false without changing the array. Fourth, creating a locked array under allocation failure yields null rather than throwing.